Sending parameters reports only a bare yes/no, and sending setpoints reports nothing. The editor therefore cannot tell how the send dialog ended. Both send paths should return the same kind of outcome. It must say at least whether the dialog was closed with OK, and leave room for more detail later.

Right now the editor's `hooks.sendParameters` returns a plain bool. The setpoint view's `sendSetpoints` returns nothing at all. So the two send paths disagree, and the setpoint side cannot report back. A bool also can't grow. Any further detail about the transfer would need another signature change. I'll introduce one small report struct with a `closedWithOK` field and return it from both. A struct fits better than an enum or a second bool, because fields can be added later without touching every caller again. Designated initializers keep call sites readable.

The test hooks have to follow. The recording setpoint view now returns an empty report. The parameter hook in `SendAsksOnlyWhileNothingWasLoaded` returns a report with `closedWithOK = true`, standing in for the old `true`. In `WithoutLanguageARefusedFileStillSaysSo` the lambda relied on returning the result of `sent = true`. It now sets the flag and then returns a default report, which is probably "not OK". That test must still pin that nothing is sent without a language and with nothing loaded. The other test must still record exactly what was passed to the hook. Other implementers of both interfaces still need a look.